The demo's open flow is not exercised end to end. A user should be able to take the example design, insert the cores with the zarn tool (with or without the example analyzer configuration), compile the result together with the example stubs and the demo bench under Icarus Verilog, and see the bench report that the input probe saw every counter value and the output probes loaded it. Without such a check the examples and bench can silently drift apart from what the tool generates.

The existing tests already drive the tool and then run iverilog and vvp on what it produces, checking the simulator's output for a marker string such as "errors 0 changed 1". What is missing is coverage of the shipped examples themselves: design.xml, the demo RTL (demo_top.v, counter.v, uart_rx.v), the stubs and the demo bench. If the generated top-level name changes, or the bench stops matching the probe ports, nothing here fails.

I'll add a data-driven test with two rows. One inserts with no analyzer and expects the generated top as xq_zarn_top.v. The other passes the example analyzer.xml through --analyzer and expects xq_qel_zarn_top.v. Those file names are my understanding of how the tool names its output, and the test relies on them. Each row runs insert into a temporary directory with --out, --ip-root, --top demo_top and the three design files. It then compiles with -g2005, using demo_bench as the root and out/zarn as an include directory, and runs vvp -n. Running from the temp directory keeps the relative out/ paths valid. A fixed two-row table is better than repeating the test body, because both configurations must produce a bench run that passes.

The test checks three things: the exit code is 0, compilation succeeds, and the simulation prints the bench's success sentence exactly. I print the compiler and simulator output on failure so problems can be diagnosed. This probably needs ZARN_EXAMPLES_DIR defined in the build and the bench to print that sentence, so the build setup and demo_bench.v still need a look.